Loading a vortex structure file can go wrong when one record holds a value that is finite but far too large, such as a bound vortex circulation of 1e4000. That value is beyond the double range the velocities are rounded to. Such a file, for example one with a flipped bit, should be refused at load time with a message naming the offending vortex, and the current model should stay as it was.

Today the decoder accepts a file once its header checks out, its size matches the discretized enclosure, and every record value is a finite number. A circulation of 1e4000L is finite as an extended value, so it probably gets through. It would only cause trouble once the velocities are computed in doubles. The fix I want is to run the decoded records through a range check (documented as CheckVortexRecords) so that decoding fails with a Russian reason that names the record, for example "присоединенный вихрь № 1 содержит число вне допустимого диапазона". The main window already shows the decoder's reason, so the fix belongs in the decoder and not in the window.

The encoder must keep accepting such a state, because the test needs a byte-exact file that fails only on this point. Otherwise I could not tell this refusal apart from a size or header refusal. The test builds an area, sets Vortices[0].Gamma to 1e4000L, encodes it, and writes the file to a temporary directory. It then triggers miLoad and checks three things: exactly one message appears, that message contains the bound-vortex reason with the 1-based number, and s.BoundCount is unchanged, meaning nothing from the rejected file was applied.